The application's error messages are punctuated inconsistently. Some, such as "¡Valor de K no es un número válido!", open with the inverted exclamation mark that Spanish requires. Others, such as "Valor de rango no numérico!" or "El incremento debe ser mayor que cero!", have only the closing one. The points dialog's range and insertion messages are among the incomplete ones. Every message that ends in "!" should open with "¡", so the interface reads as correct, consistent Spanish.

In TDlgPtos, btnRangoClick reads the three range boxes through LeerEnteroEntre. On failure it shows messages like "Valor de rango no numérico!", "Valor de %1 fuera de rango (%2 .. %3)!" and "El incremento debe ser mayor que cero!". btnInsertarClick does the same for N. None of these open with "¡", while other dialogs already do. The cause is only that the literals were written without the opening mark. The fix is to prepend "¡" to each literal. For the formatted ones, the mark goes at the start of the QString template before the .arg calls, so the substituted name and bounds stay where they are. I could centralise the punctuation inside MostrarMensaje, but the messages that already carry "¡" would then get a doubled mark, and messages without a "!", such as "Error: Valor debe estar en el rango 0.0 .. 100.0", would be changed when they shouldn't be. Editing the literals keeps each message exactly as it will be shown.

The same fix has to reach TDlgPesos and wherever the algorithm-number, measure-number, floating-point and "Auto Med" messages come from. That last set probably needs a search rather than assumption. The tests compare exact strings, so they must follow: the table tests, the Mensajes whitelist in the monkey test, its "¡Vector: «" prefix, and the range-dialog data rows. Each test case should pin the exact full text, including the opening mark, for every refusal path: non-numeric input, out of range, zero increment and minimum above maximum.